The tests for the XLS string editor check edited workbooks against our own reader and against reference readers like xlrd and libfreexl. They never check whether LibreOffice can open those files, and users are likely to open them there. If LibreOffice rejects an edited slip, or shows different cells, after we replace strings, we would not find out. This covers placeholder substitution that shortens, lengthens or empties strings, and very long strings. We want an automated check that LibreOffice opens the edited files and shows the same first-sheet cells as our reader.

The editor tests already save edited copies through the `save` helper and read them back, but nothing runs LibreOffice on them. The shared test helpers are gaining a function that converts files to CSV with headless soffice and a private profile. It returns the parsed rows of each file's first sheet, and a file that LibreOffice could not open has no entry. The spreadsheet writer tests are adding the same kind of comparison for the files they write, so the editor should be covered too.

I'll build two edited workbooks and hand both to one LibreOffice run, since a start of soffice is costly. The first is `slip.xls` with real placeholder substitutions, including one replaced by an empty string. The second is `long.xls`, where every fifth string grows by 700 characters and the rest shrink to three. That pushes string records across continuation boundaries and changes the shared string table's size, which is where a strict reader would most likely choke. The base names must differ, because the converter writes one CSV per base name into the same output directory.

For each path the test should first assert that an entry exists, meaning LibreOffice opened the file. Then it compares the row count with our reader's first sheet and compares each row. The CSV export probably pads short rows with empty fields out to the sheet width, so I'll drop trailing empty cells from LibreOffice's rows before comparing. Our rows probably carry no trailing blanks, but that is worth confirming. These cells are text, so I compare them as strings and skip the number-as-number comparison the writer test needs.